The serial-port and remote-link code in the device layer is tied directly to Qt. It posts Qt events to reach the owning thread, uses Qt timers and Qt's event loop to wait, and reports errors through qWarning. That means the device code cannot be built or used without Qt, even though all it really needs is some event loop on the owning thread. I want this code free of direct Qt use, with Qt as just one way to supply that event loop. Behaviour must not change: notifications still run on the owning thread, one batch at a time and in the same order, and waits still end on time.

Right now the port's Impl owns a Notifier, a QObject whose event() override catches a custom event type registered through QEvent::registerEventType. The event thread hands a batch to the owner by calling QCoreApplication::postEvent with a BatchEvent carrying the generation and the sequence number. After that it waits on the condition variable until done reaches its sequence number or stop is set. On an error it posts a batch with seq 0, which only wakes the owner. Uncaught errors from notifications are reported with qWarning. RemoteLink::wait calls QCoreApplication::processEvents. pumpUntilDue checks QCoreApplication::instance(), arms a precise single-shot QTimer clamped to one day, and blocks in processEvents with WaitForMoreEvents. Every one of these steps pulls Qt into the device code.

I'll route all of it through a small event-pump header. The port gets a mailbox that accepts a closure and runs it on the owning thread, so the two post sites become closures that call deliver(gen, 0) and deliver(gen, mine). The custom event type, the event struct and the QObject subclass all go away. Warnings go through a pump-level warn function. RemoteLink switches to pump calls: processEvents, available, and processEventsFor, which takes an optional real-time limit. I could keep a Qt-shaped wrapper with a virtual event() instead, but a plain closure mailbox is smaller, and that shape fits any loop, not only Qt's.

The risky part is lifetime and thread affinity. The posted closures capture this, so the mailbox has to drop undelivered work when it is destroyed. Qt did that for free when the Notifier QObject died. The mailbox must also deliver on the thread that created it, as the Notifier did through its thread affinity. The day-long clamp on the timer no longer sits in RemoteLink. I still need to check that processEventsFor bounds large limits itself. The fallback where no loop exists, a 1 ms sleep, stays as it is. The seq 0 wake on error has to keep working.

The header comment should say an event loop is needed and that QCoreApplication is enough under Qt, and it should point to the pump header. The order of notifications and the blocking hand-over stay as they are, so the rest of that comment still holds. Other users of QCoreApplication in the device layer probably need the same treatment, and I'll search for them.

Tests should pin several things down. Batches run on the owning thread, in sequence, and only while it pumps. A batch from an earlier generation is dropped. An error wake with seq 0 reaches the owner. Destroying an open port while a batch is pending never calls into freed state. A wait with a timeout returns on time with no incoming events. Without a loop, wait falls back to sleeping instead of blocking. The warning text for uncaught notification errors keeps its wording.